The window painter allocates its full window-sized picture as soon as it is constructed, even when nothing ever gets drawn. A host that never shows the window, such as the headless one that only draws when someone asks it for a shot, still holds a framebuffer the size of the whole window for the entire run. Fix this so the painter holds no picture until its first drawing call, with the frame still starting out in the empty-screen colour. Part of the work of cutting memory the program holds before it needs it.

Today the constructor of ovWindowPainter builds frame_ from layout.width(), layout.height() and Theme::emptyScreenColor, and canvas_ is built on that frame. The picture therefore exists for the painter's whole life whether or not any draw call is made. The headless host probably creates a painter but draws only when a shot is requested, so until then the allocation is pure waste.

I want to leave frame_ default-constructed in the initializer list and create it the first time something draws. A small private makeFrame() checks frame_.empty() and, only then, assigns a new ovFramebuffer of the layout size filled with the empty-screen colour. Each public drawing entry point calls it first: drawTopBar, drawScreen, drawBottomBar, drawMenu and drawAbout. Calling it at the top of every one, rather than guessing which is drawn first, keeps order-independence. In drawTopBar and drawBottomBar it has to come before the early return on a zero-height bar, so a layout with no bars still ends up with a frame. I could have made frame() allocate on demand, but it is const and returns a reference. The header instead documents that the frame is empty until something is drawn, and callers of frame() need checking to confirm they tolerate an empty framebuffer.

The real risk is canvas_, which is constructed from frame_ and then sees frame_ reassigned. The canvas needs to keep referring to the same framebuffer object and read its size and pixels when drawing, not store them at construction. I need to check that ovCanvas works this way before relying on it. labelWidth selects a font on the canvas without drawing into it, so it should not need a frame. Tests should check that frame() is empty right after construction. They should also check that after any single draw call the frame has the layout size, with the empty-screen colour wherever nothing was painted, including when the bars have zero height.